Several files, including the bitmap reader/writer, have drifted from the project's formatter style. There are one-line case labels, lines that run past the column limit, lines wrapped where they need not be, a ternary chain with a misaligned first branch, and unsorted includes. Running the formatter over them produces a diff. That adds noise to later reviews and breaks any check that expects the formatter to leave the code unchanged. The code should be brought to what the formatter produces, and its behaviour must stay exactly the same.

In the bitmap file, formatOf puts each case label and its return on one line. The colour-table loop in writeBmpFile writes four out.u8 calls on a single line that is well past the limit. The `image` declaration is split across two lines even though it fits on one. The first branch of the ternary chain that chooses the QImage format in decodeDib has one space too many before the `?`, so it does not line up the way the formatter wants. None of this affects behaviour. The cause is simply code written or edited without running the formatter.

Other files show the same kinds of drift: long calls and initializer lists past the limit, short member functions with two statements on one line, and include blocks out of order. I want the output of the formatter itself, not hand-tuned wrapping. That is the only way to keep the next run from producing another diff. The limit looks to be about 100 columns. The rejoined `image` line fits under it, and the palette loop does not.

I need to be careful that reflowing is all that happens. In the palette loop the four writes are joined by the comma operator under an unbraced for. Wrapping after the third call keeps it as one statement, so the zero padding byte is still written for each palette entry. Adding braces or splitting the statement is what would change the meaning. In formatOf, the 16-bit case keeps its check of masks[1] against 0x07E0, and the default case still returns Bits32. Moving included headers changes only their order, which should be harmless, but I will still rebuild to confirm nothing depended on it.

There is no new behaviour for a test to pin down. The existing round-trip tests for every pixel depth, and the seed generator that writes depth1 through depth32 .bmp files and an icon, should produce byte-identical output. Beyond that, running the formatter again should leave these files unchanged.